Several test files each keep their own private helper that reads a whole file into a string. The copies use different ways of reading, and the config test calls its version ReadText. Tests that need a file's contents should all share one helper, so that reading stays consistent and is not copied again in each new test.

In this transfer window test, ReadFile opens the path in binary mode and builds a string from istreambuf_iterators. The download test uses it to check that the chosen file holds 128 'a' bytes followed by the second block. Other tests each define the same thing in their own way. Some use istreambuf_iterator, some stream rdbuf into a stringstream, and the config test wraps ReadWholeFile in ReadText. I'll move this into a shared support header next to xmodem_bytes, as FileText taking a path, and delete every local copy. Reads must stay binary and exact, since these checks compare raw bytes and expect "\r\n" to come back as written. A missing file should probably still give an empty string, as the local copies did.

Once the copies go, includes like <sstream>, <fstream> and <iterator> may be left unused in some files. I'll drop them where nothing else needs them. Files that still have a WriteFile helper keep <fstream>. The config test passes a filesystem path, so FileText has to accept that too, either directly or by converting it. No new test is needed. The existing assertions, such as the download content check, should pass without any change.